Today the colour checks cover skin, hair, lips and brows on the skin layout, but nothing checks the irises. Random faces, faces at the ends of the colour sliders and caricatures could therefore show amber, orange or paint-blue eyes without any test noticing. The irises need a plausible colour range of their own: pale blues and greys through greens and hazels to browns and near black. Every iris texel of the eye texture should stay inside it.

The header declares the ranges and a `Feature` enum with skin, hair, lips and brows. `texelsShowing` picks a feature's texels from the skin layout only, and it skips the strip at the top that holds the eyes' discs. Irises are drawn from the eye texture, not the skin layout, so the current scheme cannot reach them. I'll add `irises` to `Feature` and a matching row in the range table: luma up to 190, Cb 98 to 160, Cr 100 to 150. I'll also extend the header comment to say what the range allows. For irises, `texelsShowing` returns nothing, and I document that rather than pretending skin-layout texels count.

A separate `irisTexels(side)` takes the eye texture's size and selects the ring between the pupil's soft edge and the dark ring around the iris. The texture spans one eyeball radius either side of the pupil. I'll put the ring's bounds in cm from the pupil's centre so they don't depend on the texture's resolution. The face-controls test then needs to sum the eye modes as well as the skin modes and check iris texels at every slider end. The hue-keeping part under caricature probably stays limited to skin, hair, lips and brows, and it should say so.